The line join in the Karvon writer walks every field in a runtime loop and runs a second loop for each field's trailing tabs, even though the field count and each field's tab count are fixed at compile time. This is a hot path, and the join should run as straight-line per-field code. The output bytes must stay exactly the same.

Today JoinTexts loops over kKarvonFieldCount. For each field it calls CopyText, then runs an inner loop that writes '\t' kKarvonFields[f].tabsAfter times, one byte at a time. The tab counts probably live in a constexpr table, so they are known at compile time, but the loop reads them at run time. The compiler may not unroll the outer loop, so each field's tab count stays a loop bound instead of a constant store sequence. I could hope for unrolling with a pragma, but that depends on the compiler. A fold expression over std::make_index_sequence makes the unrolling explicit and portable.

Each field then gets its own CopyText call followed by a tab writer whose count is a template argument. For that, kKarvonFields has to be usable in a constant expression and tabsAfter has to be an integer that fits in an int. I need to check that. A field with zero tabs should produce no stores, and the fold must keep fields in left-to-right order, which the comma fold does. I need <utility> for index_sequence. A test should compare the joined bytes against the current output, including fields with zero and with several tabs, and empty texts.